The helper's launch lock now lives in /tmp, one folder per user. Scenarios still share the host's /tmp, so one scenario's lock can leak into another's, and a test can't check what the helper left there. Each isolated scenario should get a /tmp of its own that still reaches the test's own folder.

Today the scene gives each scenario a private XDG_RUNTIME_DIR under its root and sets it in the environment, and the launch lock lives there. Now the helper places its lock under /tmp, at LockPlaceOf(user). So scenarios would share the host's /tmp and could see each other's locks. I want a harness call, declared in this header beside LiveChildren, that mounts a fresh tmpfs with mode 1777 on /tmp when CurrentIsolation() is kNamespaces. Otherwise it returns false and changes nothing, and Scene records that result in privateTmp.

The catch is that the test's own folder is probably under /tmp. So I open `keep` with O_PATH before mounting. Then I recreate the path inside the new tmpfs and bind-mount the folder back through /proc/self/fd, because by then the plain path leads into the new /tmp. Failures throw system_error. The marks folder becomes 01777, since helpers may now run as other users. A test should pin down that a helper's lock appears at LockPlaceOf in the scenario's /tmp only, and that the scene's files stay reachable.